A fast double-click still does harm in places the overlay guard does not cover. Today the later presses of a burst are dropped only when the burst opened the newest overlay, or when a control explicitly reported a one-shot action, as a row's delete does. The second click of a menu choice that closed the menu, or of a Save that went back a screen, still lands on whatever is now under the pointer. Later presses of a burst should reach something only when it is still the same thing the first press reached. A double-click in a text field must still select a word.

Right now `ModalOverlays` decides on a burst with `burstActed()`. It returns true when `m_burstRanAction` was set through `clickActed()`, or when `m_openedByPress` (the overlay `add()` recorded once a press had happened) is still the top overlay. Everything else passes through. So a burst is only blocked when the thing that changed the screen is the opening of an overlay, or when someone remembered to call `clickActed()` from QML. A menu choice closes its overlay rather than opening one. A Save pops a StackView page. A delete only counts because its row calls `clickActed()`. In each of these cases the second click reaches whatever slid in under the pointer.

I could keep asking controls to call `clickActed()`, but that list never ends, and every new button is a fresh chance to forget. The guard should instead look at the one thing that matters: whether what is under the pointer is still what the first press reached. So at the first press of a burst I record an `UnderPointer` snapshot. It holds the item that would take a left press at that scene point, the position, and the views holding that item with what each showed: the current page of every StackView and the row count of every list. It also holds a counter of overlay changes. A later press in the burst goes through only if `sameAsAtBurstStart()` holds. Once one press of the burst is refused, `m_burstEnded` makes the rest go nowhere too, and `m_swallowing` keeps eating their double-clicks and releases as before. Presses while the newest overlay is still coming stay blocked, and keys are still not seen here.

To find the item I have to mirror Qt's own delivery closely enough. Walking `contentItem()` topmost-first by z works: skip anything invisible, disabled or at zero opacity, and let a clipping item hide children outside it. An item counts if it accepts the left button, which a pointer handler makes it do. This does not need to match Qt exactly. It only needs to give the same answer twice when nothing changed, and a different answer when something moved. I hold the item by `QPointer`, so a deleted item reads as changed.

Overlay changes are counted in `m_overlayChanges`. `add()` and a real `remove()` bump it. An overlay beginning to leave also uncovers things, so in `add()` I connect the overlay's `isGoing` notify signal, when it has one, to the private `overlayChanged()` slot. Any come, start-to-go or go between presses then ends the burst, which covers a menu choice that closes its menu even before the popup is gone.

`clickActed()`, `burstActed()`, `m_openedByPress` and `m_burstRanAction` go away. QML that calls `clickActed()`, probably the row delete at least, still needs a look so it stops calling it. The header comment needs rewriting to say what a burst now reaches. `QPair`, `QVariant` and a forward-declared `QQuickItem` are needed for the new struct.

Tests should pin the main cases. The existing row-delete burst should still delete one row and raise no alert. A data-driven set of acting controls (overlay choices, saves, sends, marks, Back) should show the second click reaching nothing beneath. A double-click in a text field should select a word. An entry clicked away from its opener, a mouse Back while the top overlay is going, the focus ring after an overlay closes, and a click after a lost tab release should also be covered, so that the snapshot neither blocks honest clicks nor lets stale ones through.